Scope-bound clean-up is written again in several places: this renderer has its own private ScopeExit template, the dataset code uses a separate FlagGuard, and the pick-list code has a hand-written RecNoRestorer class. One shared way is wanted, so every guard behaves the same and the copies do not drift apart.

In this file, an anonymous-namespace ScopeExit template holds a callable and runs it in its destructor. It is non-copyable, and its comment says it runs also when rendering throws. Similar logic sits elsewhere. FlagGuard sets readingDataset_ for a scope. RecNoRestorer puts the grid's cursor back and swallows std::exception in its destructor. A shared platform header can hold one ScopeExit plus a ValueForScope helper for flags. I drop the local template here and include that header. The point is one definition with one set of rules, rather than building yet another guard inside this file.

The CellRenderer code that uses ScopeExit should keep compiling unchanged, so the shared ScopeExit needs the same shape: constructed from a callable, runs it exactly once at scope end, and probably copy-deleted. I still need to check that it works with class template argument deduction the way the local uses here rely on. It must also not clash with any other zyl::render name. A test should pin down that the action runs on a normal return and when an exception leaves the scope.